The VB statement reader drops #If, #Else, #End If and #Const lines, so everything that consumes statements has no idea a statement lives inside a conditional-compilation block. Callers need to tell those statements apart, because code in a disabled branch may never be compiled and should be treated with caution.

Right now ReadLine sees a line whose first non-blank character is '#', calls endLine() and returns. Nothing is remembered about it, so a Statement carries only its tokens, startsLine and endsInColon. I want to keep skipping these directives but track how deep in #If blocks the reader is, with a counter on VbStatementReader. Next() then stamps each Statement with a conditional flag that is true while the depth is above zero. This is simpler than handing directives out as statements, which every caller would then have to filter.

For the matching, I skip blanks after '#', since "# If" is allowed. "if" counts only if the following character is not part of a name, so "#IfDef"-like words do not count. Any directive starting with "end" decrements, and only when the depth is positive, so a stray #End If cannot push it negative. #Else and #Const leave the depth unchanged. Matching is case-insensitive. Tests should cover nested blocks, statements after #End If being unflagged, "# If" with a space, and an unbalanced #End If.